Processor feature detection is duplicated. The pixel converters keep their own check for SSSE3, AVX2 and AVX-512 with their own override for tests. The unpackers run a separate AVX-512 check with a stricter feature list and only a plain-or-vector switch. The picture renderer picks its row loops from the pixel module's helpers. Two detections can disagree on the same machine, and tests need two different knobs to compare paths. I want one place that decides which instruction set may be used, and one cap that tests can lower and restore. Every path must still write identical bytes.

Today the pixel module answers the "which vector path" question on its own. WidestVectorPath asks __builtin_cpu_supports about avx512vbmi plus avx512bw, then avx2, then ssse3. An atomic vectorPathLimit narrows that answer, and HasSsse3, HasAvx2 and HasAvx512 are built on top. The unpacker has a second UseAvx512 that wants avx512f, avx512bw and avx512vbmi, and it is gated by its own g_plainUnpackers flag. So the two modules do not share a definition of "AVX-512 is available". A test that caps the renderer does nothing to the unpackers, and the reverse is also true. The fix is to move detection and capping into one shared cpu module. This file, the renderer and the unpacker then ask MayUse with an InstructionSet. The shared check has to cover every feature either old check needed, so neither the VBMI kernels nor the unpacker loses a requirement.

In this file the real complexity is ConvertVectors. It is a hand-written cascade: AVX-512 for any 3-byte table, AVX2 or SSSE3 only for a fromPalette 3-byte table, otherwise false. I could keep the cascade and just swap Has* for MayUse. But the renderer needs the same "widest allowed wins" choice over a list of loops, so an ordered table of variants that a single chooser walks reads better in both places. I give every instruction set a kernel with one signature. Each kernel returns false, writing nothing, when it does not serve the table. The list ends with a Plain entry, NoVectorRow, that always returns false. ConvertVectors then becomes one call to ChooseKernel over VECTOR_ROW_VARIANTS.

I have to check that the behaviour stays the same. Before, with AVX-512 allowed and a 4-byte table, the AVX-512 test failed, the AVX2 and SSSE3 branches also required 3 bytes, and the result was false. Now the AVX-512 kernel is chosen and returns false, so the outcome is the same. A 3-byte table that is not fromPalette still goes to AVX-512 when allowed. With only AVX2, it still goes plain. When TARNEL_PIXELS_SSSE3 is off, only the Plain entry remains, so the old (void) casts are no longer needed. ConvertPictureRows keeps its direct AVX-512 branch, now gated on MayUse(InstructionSet::Avx512).

In the renderer, RenderPicture gets the same variant list: Avx512, Ssse3, then Plain. The old code kept the SSSE3 loop whenever RowLoopOf for Avx512Loops came back null. So the chooser has to skip a null kernel and fall to the next entry; I need to confirm it does, or that case breaks.

Other changes come with this. The header loses VectorPath, WidestVectorPath, LimitVectorPath and the Has* functions. The unpack header loses UsePlainUnpackers, and UseAvx512 becomes a MayUse call. I need to search the project for any remaining callers of the removed names. The now-unused <atomic> include goes, and core/cpu.h comes in.

The tests have to pin down byte equality across paths under the one shared cap. The row-loop test steps through Plain, Ssse3, Avx2 and Avx512, stopping above WidestInstructionSet(). It caps each step with CapInstructionSetForTests and compares against the plain output. The unpacker test caps at Plain, then at Avx512, and compares. Both must restore the cap to Avx512 in a destructor, so a failed assertion does not leave later tests running narrowed.